Today the converter quietly accepts --tempo and --instrument for inputs that already carry their own tempo or instrument, such as mld, midi, xit, omd and rtttl. It then ignores them and still reports success. Instead it should refuse them with a clear one-line message naming the option and the input format, so users are not misled into thinking their setting took effect.

CheckImportOptions already turns away options that an input cannot use: --song is refused unless the input is OMD or RTTTL, and --track and --channel are refused without MIDI input. --tempo and --instrument are not checked at all. ConvOptions gives them the defaults 120 and 1, so from the parsed value alone I cannot tell an explicit --tempo 120 from no flag. The parser therefore has to set a flag when each option appears. Only katakana and key text take both options. OMD, RTTTL and MML take the instrument but not the tempo. Every other format, including mld, midi and xit, takes neither.

The error message should name the format by the same word --from accepts. That calls for a lookup from the format back to its first name in kInputFormats, declared next to InputFormatFor. When both options are wrong, reporting --tempo first is enough, because one line fits the one-line convention. The tests should cover --instrument with mld, midi and xit, and --tempo with mld, omd and rtttl, checking the exact message text. I also need to update the header comment on CheckImportOptions.